The benchmark that times yield saving writes the module addresses and the ten-minute resolution as bare numbers (128, 4, 8, 12 and 36). The rest of the project names these values, so the benchmark could quietly drift from the real protocol. Make it use the same shared definitions, and keep its behaviour unchanged.

The benchmark keeps its own copies of protocol values. kModules lists 128, 4, 8 and 12 as raw bytes, and a local kTenMinutes of 36 is written both into channel.SampleResolution before SaveYield and into the baseline upsert's bind value. The shared CAN header already defines Module_Total, the three Addr_Inverter_* addresses and Res_Ten_Minutes. The module-type constants elsewhere are also being rewritten in terms of those names. So I will drop kTenMinutes and spell kModules with the named constants. That leaves one place to change if an address or resolution code ever moves.

I am not adding a local alias, because a second constant is exactly what lets the two copies disagree. The names are presumably uint8_t-compatible, since kModules stays a uint8_t array. Res_Ten_Minutes should be too, given that its neighbours such as Res_Month are declared that way, but I still need to confirm its type and value. The int() cast in the baseline stays. I also need to check that the benchmark includes the header that declares these names. Behaviour should not change. Any existing test comparing the SaveYield path with the baseline should still see identical rows, and both paths should keep writing the same resolution.